The update check identifies the running program by a checksum of its own file. When the program is started through PATH or a desktop entry, argv[0] is only a bare name, so the file cannot be read and the checksum sent is zero. The check should sum the actual executable, as the language restart already locates it.

Today the language restart in MainWindow::restart works out the program file itself. It takes QCoreApplication::applicationFilePath() and falls back to program_path (argv[0]) only when that is empty. The update check sums program_path directly. A bare name like "ruv_mdb_cli" is not a readable path, so file_crc32 returns 0 and the server gets a zero checksum. I'll move the restart's resolution into a shared program_file() in this file, declared in the header, and have restart call it. A program_file_crc() returns file_crc32 of that path, computed once in a function-local static. The executable does not change while the program runs, and re-reading it on every check would be wasted work. The update check itself probably needs to call program_file_crc() instead of summing program_path; I still need to confirm that.

Tests should set program_path to a bare name and compare the CRC sent in the request with the CRC of applicationFilePath()'s bytes, read in initTestCase. Because the result is cached, the old test that swapped program_path to an unreadable file no longer works. A direct test of file_crc32 should take its place: zero for a missing path or a bare name, and the known value for the sample file.